When a multi-step write of the setpoint page stops at a failed request, the user sees only "Нет связи с прибором". They cannot tell which parts reached the instrument. The error should say what was written, what was sent but not confirmed, and what was never sent, so they know what is left to redo.

The setpoint write runs in a fixed order: decimal point position, then ranges, then setpoints 1 and 2, then setpoints 3 and 4. It stops at the first failed request. In this test the second write is the one that fails, and today the logged error is just "error Нет связи с прибором". I want the message to carry three more lines after that: "Записано: положение запятой", then "Отправлено, не подтверждено: диапазоны", then "Не записано: уставки 1 и 2, уставки 3 и 4". A failed write has to count as "sent, not confirmed" and not as "not written", because the instrument may have taken it even if the reply was lost.

The general settings write gets the same reporting. Its window test checks the full text, and its sequence test only checks the prefix, since the list changes with the step that fails. The output-current failure test also checks only the prefix. Here I check the whole log entry, so the test pins the wording, the order of the groups and the newline separators.